Loading a text object does more work per character cell than it needs to. Every cell record resolves its character attribute and fill through the shared attribute table, then bounds the character attribute again. In a typical text, consecutive cells refer to the same attribute and fill indices, so the same lookup, check and bounding repeat cell after cell. This slows opening documents and pasting selections that contain long texts. The goal is to load cells faster. The cells that come out must be the same, and corrupt records must still fail as they do now.

Right now CCharCell::Serialize, when loading, reads the code, skips the extra bytes of pre-7 documents, and reads the attribute and fill indices. It resolves each index through table.Resolve. It then calls BoundCharAttr on the resolved CCharAttr, and BoundCharAttr copies the whole attribute to compare it before and after clamping. The two loops in CTextObject, the whole-text Serialize and SerializeSelection, call this once per cell. Cells in a run almost always share indices, so nearly all of this work is repeated on the same object. The table already shares the object, so caching the lookup result gives the same object and only skips the repeated work.

My plan is a small per-stream reader, CellAttrReader, that wraps the table. It remembers the last attribute index and pointer and the last fill index and pointer. When an index matches the one just resolved, it returns the remembered pointer. Otherwise it resolves the index, bounds the attribute once, and remembers the result. The read part of CCharCell::Serialize moves into CCharCell::Read, which takes the reader. Serialize itself builds a one-off reader, so other callers keep working. Both CTextObject loops create one reader next to the table and call Read. I cache only the last index, not every index seen, because the common pattern is runs of the same index and a single compare keeps this cheap. A pointer held in the reader is only valid for one read of the table, so the reader must not outlive it. The cache checks for a non-null pointer as well as a matching index, so the initial index of -1 can never be taken as a hit.

BoundCharAttr also gets a fast path. When height, width, line spacing and letter spacing are already within their limits, it returns before making the copy. The clamping result stays the same, and only in-range values skip the work. Tests should check that a text whose cells repeat and alternate indices loads to the same attributes as before. They should also check that an out-of-range attribute is still clamped, including when it is reused by later cells, and that a bad index still throws at the same record.